The home page builds its own local server from options, so the server dies when the window closes. It should instead outlive the screen for the whole process. Tests also need a way to script builds. The screen test fixture has to follow suit.

Today ScreenFixture keeps a LocalServerOptions value and copies it into HomePageServices::serverOptions. The page then presumably starts and stops a server it owns, so closing the page also takes the server down. HomePageServices now expects a ready-made server and a build function. The state's fields have also become accessors, such as isLoading(). So the fixture should build the server once in its constructor through makeDevServer, passing the moved options and an empty second argument, and hold it as a shared_ptr<LocalServer>. open() passes that pointer plus the fixture's build member. A fresh page after close() will see the same server, the way the product does until the process ends.

A test could reopen the screen after close() and check that a running server is still reported. Tests should also cover that endServer() frees the port, and that replacing build before open() drives the logged build results. The wait in open() switches to calling isLoading(). Other callers of the old fields, such as the demo main and the server and clear tests, have to move to the accessors.